A script with a mistake partway through still leaves behind the events and joystick count from the lines read before the mistake. A failed parse should leave the script empty, with no events and no joysticks, so a bad script plays nothing.

Today Parse clears events_ and zeroes joysticks_, then reads line by line. The read callback pushes each event onto events_ and raises joysticks_ as it goes. When ReadScriptLines fails, Parse returns false without undoing any of that, so Events() and JoystickCount() still report the lines before the mistake. The read-file-then-parse sequence in LoadFromEnvironment, and the clear, sort and events vector, are probably repeated in other hosts' scripts. I want InputScript to derive from a shared frame-script base that owns the events, the loading from a path and the clear-parse-sort step. That base should also drop the events when a parse fails.

That base only knows about events, so it cannot reset joysticks_. Parse still has to zero it on failure itself. I still need to check that ReadScriptEvents really clears the events on failure, and that Load reads the file and calls the overridden Parse. The test should parse valid key and joystick lines followed by a bad key. It should then check that Parse returns false, Events() is empty and JoystickCount() is 0.